In the dial fault tests, the "silent" faults (where the dial request goes unanswered) shorten the router waits before anything else happens, so the login that comes first can also hit the short waits. This can flake on a busy machine. Only the unanswered request should meet the shortened bounds.

For silent faults (those not starting with a digit and not "password"), the test sets Timeouts::routerCommandMs and Timeouts::routerStallMs to 300 right away. Every router exchange after that, including the login that precedes the dial request, runs against those short bounds. A slow machine could then time out during login and report the wrong failure. That defeats what the nearby comment says: the rows of an answer keep the real waits so a busy machine cannot turn a refusal into no answer.

My fix is to log in first with the real timeouts, using runOnWorker to call currentSessionIDUsePreferences on the location's session manager. I then check that sessionResult equals QVSessionLoggedIn, and only after that shorten the waits. This is better than raising the short bounds, which would slow the trickle case. It is also better than special-casing login inside the transport. I'll update the comment to match. I'm assuming the dial path reuses the cached session instead of logging in again; that still needs a look.